The certificate card's declaration band is missing the photograph that some certificate types carry, so those certificates come out incomplete. The declaration text and the signature box sit directly on the band, instead of in an inner panel inset from the band edges, which the rest of the card layout seems to expect. The drawn title, declaration and signature pictures also give screen readers nothing to read. When a type has a photo, it should appear at the right end of the declaration area. Each of these pictures should expose its text as its accessible name.

Right now `CertificateCard::buildLayout` handles the Declaration band by counting the edit rows. It puts two drawn pictures directly on the band below them. `imgDichiarazione` starts at x=12 and `imgFirma` is pinned at `BandWidth - Signature - 12`, both from `rows * Grid.rowPitch + 4` down to 4 px above the band's bottom. `type_.photo` is never used, so a type that carries a photograph shows nothing for it. None of the drawn pictures has an accessible name either. A screen reader meets an anonymous image for the title, the declaration and the signature, even though the text they render is right there in `type_`.

I'll add an inner `QFrame` named `shpBottom`, inset 4 px on each side. It starts at the same top as the old pictures and runs to 4 px above the band's bottom. Inside it I lay out right to left. The photo goes first, if present, at a 4:3 width of the frame height, inset 4 px vertically, and takes its object name from `type_.photoName`. A 12 px gap follows, then the signature box at full frame height. The declaration takes whatever is left, from x=8 to 16 px short of the signature. I lay it out right to left because the photo and signature have fixed widths and the declaration is what should shrink. The alternative is to keep the hard-coded x positions and bolt a photo on the right. That would mean reworking every offset, and it would break again whenever a type has no photo. With a running `right` value both cases fall out naturally.

The frame gets `setMouseTracking(true)`. Presumably the band already tracks the mouse for hover handling, and a child that doesn't track would swallow move events. That is worth checking. I'm also widening the title picture from an 8 px inset to a 4 px inset, so it lines up with the new frame edges.

For accessibility I'll set the accessible name on the widget that `MakeDrawnPicture` returns. The title uses `type_.title`. The declaration and signature use `DeclarationLines(...)` joined with newlines, so the spoken text matches what is drawn. I need to confirm that `MakeDrawnPicture` has an overload that takes a ready picture (`type_.photo`) as well as a drawing lambda. I also need to confirm that `DeclarationLines` is reachable from here.

Edge cases: if a photo is present, the declaration width `right - 24` can go small or even negative on a narrow or tall band, so I should check it against real band heights. A null `type_.photo` simply skips the photo slot. Tests should pin the child order and the geometry of the pictures inside `shpBottom`, both with and without a photo. They should check that the photo takes its object name from `photoName`, and that the accessible names equal the joined declaration and signature lines and the title.